Dialogs built from their dialog-unit templates always open at their fixed laid-out size. The tallest settings templates come out at about 590 by 834 pixels, so on a common laptop screen such as 1366 by 768 the bottom of the dialog, with its fields and buttons, runs off the screen and cannot be reached. When a dialog does not fit the available area of its screen, it should shrink as a whole (places, sizes and fonts alike) just enough to fit with its window frame, and it should stay inside that area. On screens with room, it should appear exactly as laid out.

Right now the CExchangeDialog constructor converts the template size with DluToPixels(cx, cy) and passes it straight to setFixedSize. Nothing afterwards checks that size against the screen. The controls are placed in pixels from dialog units, and the font is the fixed DialogFont. On a small available area the window is simply taller than the screen. Because the size is fixed, the user cannot shrink it, and the lower controls are out of reach. The cause is that the laid-out size is the only size the dialog ever has.

I want the dialog to keep its laid-out size and scale it uniformly when it has to. The constructor will store the natural client size. A pure FitScale in the dialog-units code will take the smaller of the width and height ratios after subtracting a frame allowance, cap the result at 1, and return 1 for a degenerate area or a zero natural size. A helper ScaleRect will scale the edges rather than the width and height, so neighbouring controls that met before still meet after rounding. A relayout with a layout manager might seem an option, but these dialogs place every control absolutely from their templates. Scaling each direct child's geometry and font keeps the template look and proportions.

Fitting has to be repeatable without compounding. The first time a control is scaled, I will record its laid-out geometry and font as properties, and every later fit will work from those. A scale of 1 then restores the exact original. Fonts may be set in pixels or in points, so both cases need handling, and a pixel size must never round down to 0. Small fonts render relatively wider than they scale, so a QLabel whose text no longer fits its scaled width gets a narrower stretch, with a floor of 70, to stay in its place. If the scale has not changed, I skip the work and only keep the window inside the area.

The hook is an override of setVisible. Hiding passes straight through. Showing fits the dialog to the available geometry of its screen, falling back to the primary screen, then shows it, then clamps the frame geometry inside the area, which only means something once the window exists. If no area is reported, the layout stays as it is. FitInto becomes public so tests can give it explicit areas, and Scale() reports the current scale. The header comment should describe the new behaviour.

Tests should pin down FitScale on its own: exactly 1 with room, the height-limited and width-limited ratios, and 1 for empty inputs. A settings dialog at 393 by 513 units should then be fitted into a sequence of areas that fit and do not fit and back again. With the frame allowance, the shown size should stay within each area. There should be no layout faults. A sample control's geometry should equal ScaleRect of its original. Its font should get smaller when scaled, and the exact original geometry and font should return when the area has room again.